The invoice-stamping and ticket-upload clients each build their own user message when the billing service answers with a failure status. The two copies have drifted apart, so wording or behaviour can diverge. I want one shared rule so both services tell the user the same way what went wrong.

Today u_leeRespuestaTimbrado and u_leeRespuestaCarga each handle a failure status inline. A 401 or 403 yields the fixed rejected-credentials message. A status in a "rejected" set (400, 404, 409, 422 for stamping; 400 and 422 for tickets) yields a rejection message. Anything else yields a "could not … (error %1)" text. The service's own "mensaje" from u_mensajeDelServicio is appended after ": ", except on credentials. The logic is the same in both, but the structure differs (early return versus an if/else chain). That is where the drift comes from.

I'll put one helper next to u_mensajeDelServicio in the shared service utility. It takes the status, the body, the list of rejection statuses and the two texts. Passing the list as an initializer_list keeps each caller's status set explicit, which is better than hard-coding the union. I need <algorithm> for std::find, and the header needs <initializer_list>. Tests should pin down the following: credentials get no suffix, listed and unlisted statuses pick the right text with %1 filled in, and an empty service message adds no ": ".